When a batch conversion misbehaves, there is no way to see exactly which engine commands the program ran. Users and maintainers want every engine launch (the probe, the conversion and the check of the output) to be logged on request, by enabling the `vantorix.engine` category at info level through Qt's logging rules. Each entry should be a command line that can be pasted into a POSIX shell and run as-is. That holds even for file names with spaces, quotes, `$`, backticks, backslashes or non-ASCII letters. When not asked for, nothing extra should appear on stderr.

As far as I can tell, engine processes start silently today. The only way to learn their arguments is to reconstruct them from the code or to use the fake engine in the tests, which records them. I want a single log line per launch, under an info-level category that is off by default. Then an ordinary run stays quiet, and setting QT_LOGGING_RULES to vantorix.engine.info=true turns the line on. With Qt's default message pattern the line comes out as "vantorix.engine: start " followed by the command.

The real design question is how to render the arguments. Joining them with spaces is ambiguous once a name holds a space. Printing the QStringList the way Qt debug output does gives C-style quoting that a shell misreads with `$` or backticks. So I plan to quote each word POSIX-style, probably by wrapping it in single quotes and writing an embedded quote as '\''. Nothing inside single quotes is special to sh, so this covers every awkward character at once. The program path should be quoted the same way as the arguments. The logging has to sit wherever every engine process is launched, so the output check is covered as well as the probe and the conversion.

The test should pin the round trip rather than the exact quoting. A helper hands each logged command to /bin/sh with eval "set -- $1" and prints the words NUL-separated. The test then compares those words with the engine path plus the arguments the fake engine recorded for that call. I run three file names: a plain one, one with a space, a single quote, `$` and a backtick, and one with non-ASCII letters, double quotes and a backslash.

Each name runs twice, with logging asked for and without it. The check of the output is counted apart by the fake engine, so I expect calls plus checks log lines when asked and zero when not. I recognise a check line by its -i input containing ".vantorix-part.", and for that line I verify only the program path. This also requires that no other "vantorix." category writes to stderr by default. If one does, the zero count fails, and I'll need to look into that.